When a stored builtin body is copied in place of a call, only its block numbers get fresh values. Its labels and temporaries keep the numbers the body had when it was stored. So two copies in one function, or a copy next to the caller's own code, can define the same label twice or number a temporary again. Copied bodies should get labels that are new for the run, and temporaries that continue from the caller's count. Names, text records and symbol lines must stay as they are, even where they only look like numbers.

Today renumberedBody takes a single block counter by reference. It rewrites only "{,n" and "},n" lines, mapping each old block number to a fresh one through a per-call map. Every other line is copied verbatim. That is why a body such as "nested" gets fresh blocks but still carries its stored L number into the caller. The IL checker will presumably reject a label defined twice or a temporary declared again. I want the caller to supply three sources of fresh numbers, for blocks, labels and temporaries. The Emitter already has newLabel. It needs a plain nextTemporary split out of newTemporary, so a counter can be bumped without emitting a declaration line. Resetting temporaries_ per function lets copies continue from the caller's temporaries.

The rewrite has to be field-aware. A field that is exactly T or L followed by digits, optionally prefixed with '*' for indirect use, is renumbered. "@L7" and "@T1" are not, and neither is a quoted string like "\"T1\"". Lines whose first field is BEGIN, END, LINE, asm and the like hold names or text, so they are left alone. A tab-led symbol line has only its first field renumbered, so "\tT1,12" becomes the new temporary while its type stays put, and "\tI1,..." is untouched. Within one copy the same old number must map to the same new one. The next copy gets new numbers again.

The test should fix the counters' starting values. It should check that repeated old numbers share one new number, that blocks still renumber as before, and that text records, symbols and look-alike fields are untouched. It should also check how far each counter advanced: labels by one and temporaries by two in that sample.